MIDI port selection is process-wide global state. A test that switches to virtual ports has to remember to switch back, and the editor, the command-line tool and the simulator cannot each keep their own choice. Each of them should own the ports it works with, so that port choices no longer leak between tests or tools.

DeviceLink currently calls free functions in ports: getOutputNames in timerTick and startTransfer, getInputNames in keepConnected and connectDevice. It also calls announceHostPlatform with no port argument and builds MidiInputHandler from the reply status alone. Every one of these reads a single global selection. That is why the FuncPage test calls ports::useVirtualPorts and has to end with ports::useSystemPorts. If it fails before that line, later tests probably inherit virtual ports.

I will give DeviceLink a reference to a ports::MidiPorts object, passed in first in the constructor, stored as midiPorts, and documented as having to outlive the link. Every one of those calls goes through it, and the link hands it to MidiInputHandler, announceHostPlatform and the worker lambda. I pick a reference over a link-owned instance because the object belongs to whoever builds EditorCore, and SimDorna::startOnVirtualPorts needs to share that one object with the link. A getPorts accessor lets the editor's other parts and tests reach it. The existing test then selects virtual ports on link().getPorts() and needs no reset afterwards. It should still check that a function made on the page arrives byte-exact.